Restoring a backup fails today when the booking database is damaged, and it fails completely when the file's first page is destroyed so that the engine cannot open it. That is exactly when a restore is needed most. Restore should work in both cases, keep the damaged bytes as the dated backup, and still refuse when the booking system is using the file.

The engine interface has no way to write bytes into a file that no connection can open. Restore goes through a connection: it reads the tables and counts, then writes the copy in as one transaction. With the header destroyed, none of that can run. Replacing the file by renaming another over it would break the rule that the file is never replaced, and it would lose the inode, owner and mode. So I am adding a virtual on `DBEngine` that overwrites the file in place. It holds the engine's exclusive lock on the same bytes every connection locks and waits up to the engine's wait. It answers 3260 if the booking system keeps the lock. It runs the caller's `keep` callback first; if that fails, nothing is written. Then it empties the journal and WAL, writes the new content, truncates, syncs, and returns the seconds the lock was held. The base implementation answers 3219, like `OpenStagingCopy`.

The SQLite engine and the test wrapper have to override it, and the wrapper simply forwards. Restore also needs readable counts, using -1 where damage hides a count, and must skip the table comparison when no tables can be read. Tests should pin down restoring into a damaged file and into a file whose first page is zeroed.